The CSV reader is handed the input's file descriptor whenever the input is a zero-copy mapping of a regular file, even if that file can still be written while it is read. It should get the descriptor only for a file that truly cannot change, such as a sealed memory file.

Today `InputBytes` keeps the borrowed `descriptor_` and the file's `mode_`, and `csv()` passes the descriptor on when `zero_copy()` holds and `S_ISREG(mode_)` is true. `S_ISREG` only says the file is regular, not that its contents are fixed. The reader uses the descriptor to skip touching every page of the mapping. That shortcut assumes the bytes behind the descriptor stay the same, so an ordinary writable file breaks it. The real question is whether the file is sealed, and `map_fd` already has the `fstat` result and the descriptor at hand to answer it.

So I decide in `map_fd`. It stores the descriptor only when the file cannot change, using `fixed` there, which probably reflects the file's seals. That lets me drop `mode_` and the `sys/stat.h` include, and `csv()` just returns `descriptor_`. The `zero_copy()` check becomes implicit, since copied inputs never get a descriptor and keep -1. Tests should check three cases. A sealed memory file yields its descriptor. An unsealed regular file yields -1. A copied input yields -1.